A folder registered while the watcher is already running should be watched at once, without restarting it, and its saves should reach the queue like those of folders given at start. The backup filter must judge paths within that folder itself, so a folder that happens to sit under a directory named Backup still has its real saves committed while its own Backup subfolder stays ignored. Adding a folder that does not exist should be skipped quietly, as it is at start.

Today `start` takes the list of folders and a debounce, and the watcher applies its rules (writes and renames into place count, backups and deletes do not) to the folders it was given. New projects are registered while the daemon runs, so the running watcher has to take folders later. I am giving the handle an `add` that hands the folder to the watcher's own thread instead of changing its state from the caller's thread. Rebuilding the watcher instead would drop events in between. `add` should report success, and a missing path should succeed and be skipped, matching what `start` does with missing folders.

The subtle part is the backup rule. If it looks for a Backup component anywhere in the absolute path, a project living under some Backup directory would have every save dropped. Each event has to be judged relative to the root folder it arrived under, whether that root was given at start or added later. I need to check how the present filter builds that relative path and make sure added roots take part in it.

The test should pin down both points under contention. A thread keeps saving `Busy.als` in the first folder so the watcher's thread is busy while `add` runs; this exercises the hand-off. The test adds a missing folder and then one under `Backup/Added`. It writes a backup file into the added folder's own Backup subfolder first, then `Song.als`, and drains the queue until the song appears or 10s pass, ignoring the busy file. The events seen from the added folder must be exactly the song. The search needs `<algorithm>` for `std::find`.